The main window's tool bar buttons (new, open, save, save as, help, about) take their icons from whatever the current Qt style offers as standard pixmaps. Those vary by platform and theme. Some look nothing like the action they stand for, such as a floppy-drive icon for "save as", and some may end up looking the same or be missing. Each tool button should instead show a fixed picture of its own, 16 × 16, with no text. That way the tool bar looks the same everywhere and the buttons can be told apart at a glance.

Right now BuildWindow asks this->style() for a standard icon per button: SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton, SP_DriveFDIcon, SP_DialogHelpButton and SP_MessageBoxQuestion. What the user sees depends entirely on the style in use. Nothing guarantees the images are distinct, sized sensibly, or even present, and "help" versus "about" in particular can come out nearly identical. The fix is to stop borrowing from the style and ship our own pictures.

I'll keep the addButton lambda, since it already sets the tooltip, leaves the text empty and pins the width to 24. The only difference is that it takes a short picture name and builds a QIcon from a Qt resource path under :/toolbar/, named new, open, save, save-as, help and about. The pictures are compiled into the window library as a resource, tandrel_toolbar, generated by scripts/make-toolbar-pictures.

Because the resource lives in a library, it is probably not registered automatically. So BuildWindow has to call Q_INIT_RESOURCE before building any icons. That macro can't sit inside a namespace, so I'll wrap it in a small file-scope static function above namespace velmora. The build files still need a look to make sure the .qrc and the generated PNGs are actually part of that library. Without that, QIcon silently yields a null pixmap rather than failing.

The test should pin down that each of the six actions has empty text and yields a non-null 16 × 16 pixmap. It should also check that no two pictures are equal, so that a missing resource or a copy-paste of the same name gets caught. Tooltips go into SCOPED_TRACE so a failure names the button.